The sheet-editor preview test depends on timing. It closes the preview dialog after 300 ms and takes its picture from a separate 200 ms timer that looks for the active modal widget. On a slow machine the picture can be missed or taken of the wrong thing. The test should capture the preview dialog reliably every time it opens, with no fixed delays.

Right now the test builds a DialogCloser with a 300 ms delay. It also arms a QTimer::singleShot at 200 ms that calls QApplication::activeModalWidget() and keeps a picture of whatever it finds. The two timers only line up if the preview is already on screen by 200 ms and still open then. If it isn't, the picture is silently skipped, because of the null check, or it is of some other modal widget. DialogCloser can now be given a look callback that receives the actual QDialog once it is shown and its posted events have run, just before it is answered. I can drop the delay to 0 and take the picture inside that callback. Using the callback is better than tuning the timer values, because the picture is then tied to the very dialog being answered.

The assertions stay the same: one message box asking "Welches Formular ?" and closedCount() of 1. QDialog has to be included for the callback's parameter type.